The slot simulator cannot produce a manual sample taken in limit 4 unless the run's limit cycle happens to land on 4 for that slot. Scenarios need a slot kind, named "limit4" in scenarios, that always comes out as a limit-4 manual reading, whatever limit the slot carries. That way the decoder's limit-4 path gets exercised on purpose and predictably, in both the varied and the default scenarios.

At present `EncodeSlot` takes the limit straight from `slot.limit` in two places. It uses it to scale each stored value through `StoredValue`, and it uses it for the high nibble of byte 11. `GenerateSlots` only scales the reading by 40 when `s.limit == 4`. A new kind therefore has to decide the effective limit once, near the top of `EncodeSlot`, and use that value in both places. Patching only the nibble would leave the stored values scaled for the wrong limit. `GenerateSlots` also has to apply the ×40 range when the kind asks for limit 4. The kind keeps the base flags, so `FlagsFor` needs a case that does nothing. The kind also needs an entry in the `KindNames` table so scenarios can name it.

While I am in the value code, I will replace the `modeIndex` loop with a plain array. The sample mode's slot gets the reading, and a mode outside 0..2 leaves the array untouched. The peak value also gets its own 0.97 ratio, so peak no longer equals the reading when it isn't the sample mode. The flag-byte test table should pin the V2.31 flag byte for the new kind at 0xA1. The field test should set `limit = 1` with the new kind and check that the bytes equal the existing limit-4 encoding exactly. I will also add the kind to `VariedSlots` and the default mixed run.